Several test sources have lines that run past the project's column limit. Most sit inside regions where clang-format is switched off, so the formatter never wraps them. Some brace-initialised case tables also end with a trailing comma, which leaves the closing brace on a line of its own, while neighbouring tables close on their last entry. I want every test line within the limit and the tables written one consistent way, with no change to what any test checks. Then a formatting check passes cleanly and the tables read and diff evenly.

In this property-list and settings test file, a few lines are longer than the rest of the code allows. In the hostile-lists loop, the last `list(...)` call, the one with "Frequency", runs on past the limit. In the table of `ExactCase` cases in `KeepsEveryOtherValueExactly`, some lines hold two cases side by side, and those pairs are too wide. Both places are inside `// clang-format off` blocks. That is deliberate: it keeps the tables hand-laid. It also means the formatter will never shorten these lines, so I have to wrap them myself.

Elsewhere in the file the formatter is active, and it is the formatter's own choices I want to change. The `cases` table in `BoundsAreReadUpToAndWrittenBack` ends its last entry with a trailing comma. clang-format takes that comma as a request for one element per line with the closing brace alone, which gives the dangling `};`. If I drop the comma, the table closes on its last entry, like most of the other tables in the project. In `WriteFailureIsLoggedInEnglishAndToldInThePersonsLanguage`, the `ASSERT_TRUE(put(...))` call was split only because its trailing comment was too long. I could leave the split, but rewording the comment to "ENOTDIR for root too" keeps the same meaning, and the statement then fits on one line again.

For the hand-laid tables, I could have dropped the `clang-format off` markers and let the tool reflow everything. I don't want that, because the two-per-line pairing is meant to keep short related cases together. So I keep the markers and wrap by hand. The "Frequency" call breaks after the second `Bytes`, with the `Bytes{0x09}` aligned under the list's first element.

In the `ExactCase` table I split the over-long pairs onto separate lines. To keep the pairing where it still fits, I move "a UID" so it sits beside "a real 0.1", and "a real -0.0" then gets its own line. This changes the order of entries, so I need to check that nothing depends on position. The loop probably treats each case on its own. The nested-control-character case, the only one with the extra `true` flag, stays last. Every entry keeps its name, bytes and `Kept` expectation exactly.

The same tidy-up belongs in the sibling test files. That covers the link tests' failure tables and tuning-report tables, the sysfs tuple loop (where a short alias for the optional string type would help), and the CLI tables with trailing commas. I'll also look for any other case table that still ends in a comma before its brace, and decide for each whether it should close on its last entry.

No new test is needed, since nothing is meant to change in behaviour. What should hold is that each affected test still runs the same set of cases with the same expectations, and that every case still passes. I'll check the table sizes stay the same after the reorder and run clang-format in check mode over these files. If the project has a line-length check, I'll run it too, so any line still over the limit inside the `off` regions shows up.